The code that takes the next run line from the queue file reads the rest of the open file with its own copy of a bounded read loop. That loop duplicates the small-file reader. The two should share one implementation so the size limit and the error handling cannot drift apart.

Today TakeRunLine opens the queue file and then loops over ::read with a 4096-byte buffer. It retries on EINTR and maps other errors through Win32ErrorFromErrno. It returns kErrorInvalidData once the collected text passes kMaxQueueBytes. ReadSmallFileAt in the small-files code has almost the same loop after its fstat checks. I don't want to call ReadSmallFileAt here, because it opens by name and checks the file type. TakeRunLine already holds its own descriptor and does its own EINTR-aware open. So I am splitting the loop out into ReadRestOfFile(fd, limit, text). It reads whatever is left of an already open descriptor. ReadSmallFileAt ends by calling it, and TakeRunLine calls it with kMaxQueueBytes and returns any non-success code unchanged.

The new function has to be declared in the small-files header, and this file needs that header included. The behaviour must stay the same. An empty file still gives kErrorFileNotFound, and the first newline still ends the line. The helper clears *text before reading, and TakeRunLine's text starts empty anyway, so that makes no difference. Tests should check three things: a queue just over kMaxQueueBytes yields kErrorInvalidData, an empty queue gives kErrorFileNotFound, and a multi-line queue hands back only its first line.